Every rendering test that draws a real chart repeats the same setup by hand. Each one builds a quote store, a series and a setup. It sizes a hidden chart widget, adds the price pane, pushes an update, shows the chart, then snapshots it and saves a PNG to the output directory. The stock chart tests and the state-indicator picture test each carry their own copy, along with local helpers for finding pane rows and counting inked rows. I want this setup in one shared place. That keeps the tests short, keeps them the same, and makes new picture tests cheap to write.

Today `StockChart` owns a `TKivChartQuote`, the bars, a `TQuoteValuePtr`, a `TKivChartSetup` and a `TKivChart`. Its constructor does all the wiring: `MakeSeries` with "005930", the pre-price set from the second-to-last close, `WA_DontShowOnScreen`, a 1200x700 resize, `SetQuote`/`SetSetup`, `FirstAdd = false`, `SetQuoteValue`, and adding "가격". After the averages it adds "거래량", then calls `ChartUpdate` and `show`. The render test then snapshots, asserts the image is not null, and saves `stock_chart.png`. The daily state-picture test does nearly the same, at 1200x720, with a unique_ptr setup. The first stock chart test also writes its own min/max over an axis's `iStartPos`/`iEndPos` and its own lambda that counts rows containing a matching pixel.

I plan to move all of this into a shared test fixture in a header, `chart_picture.h`, with a `TChartPicture` type. Its constructor takes the bars, width and height and does the wiring up to and including the price pane. `Add(name)` wraps `chart.Add(ctChart, name, -1)`. `Update()` does the `ChartUpdate` and `show`. `Render(filename)` snapshots, checks the image, saves it under `outputDir()` and returns the `QImage`. It exposes `Chart`, `Bars` and `Series` as public members. Two static helpers go with it: `Rows(axis)` returns the top/bottom pair, and `InkRows(image, x0, x1, y0, y1, pred)` keeps the exact counting the lambda had, stopping at the first matching pixel in each row.

I could write a free function that returns a struct instead of a base class. Inheriting is the better fit here, because `StockChart` adds its own state (`lines`, `kAverages`) and keeps using the picture's members directly. The state test doesn't subclass and just makes a `TChartPicture` on the stack. Either way the chart is declared after the store and setup, which keeps their lifetimes right: the chart holds raw pointers to both.

Some points need care. The stock chart sets `kQuotePrePrice` from `bars[size-2].C`, and the price box colour check compares against `bars[318]`. The fixture should keep setting that pre-price so the box test still passes, and it must not index `size-2` on a series with fewer than two bars. The constructor adds "가격" and cannot use ASSERT because it is not a void test body, so a failure there can only be EXPECTed. `Render` is in the same position unless it returns a null image on failure. The state test used to ASSERT on the price pane, so that hard stop becomes a soft check. The `StockChart` constructor parameter is renamed to `Count` so it doesn't collide with the inherited `Bars` member. `Update()` has to run after all panes are added, and the state test's `Render` must still trigger the update, or the fixture has to do it.

The files that change lose their direct includes of `QImage`, `filesystem`, `UKivChart.h`, `UKivChartSetup.h`, `func_harness.h` and `test_env.h`, so the new header has to provide them. The build probably doesn't need a new translation unit if the helpers are inline. The state test now reads `picture.Chart.series(0)`, and the tick test uses `s.Series` and `s.Bars`. The comment above the tick test goes away along with the tidy-up.

The existing assertions are the real check. The PNG files keep their names, the candle and volume ink thresholds use the same bounds, the partial-render count still equals the number of ticks, and a new high still causes exactly one full frame render. If the fixture reproduces the old wiring, nothing in those expectations needs to change.